The simulator header's formatting no longer matches what the project's formatter produces. One function prototype is wrapped at a different point than the formatter wants. The trailing comments in the call-record struct are padded to a column that the formatter does not keep. The file should pass a formatting check with no changes to declarations, signatures or struct layout, so that formatting noise stops showing up in reviews.

Right now `kqsim_tag_get_data` breaks its parameter list after `count`, and the continuation line holds `char* out, size_t cap`. The formatter packs `char* out` onto the first line and leaves only `size_t cap` for the continuation. In `kqsim_call`, the trailing comments on `fn`, `handle`, `status` and `text` are aligned one column past the longest declarator plus extra spaces. The formatter aligns them tighter, at a single space after `uint64_t handle;`. Both spots are pure whitespace drift, probably from hand edits made before the formatter was applied. The neighbouring sources are being reformatted the same way: a one-line function body gets expanded, constant comments get realigned, and the property-record comments get re-padded. So I apply the formatter's output rather than hand-tuning some other style.

Nothing semantic may move. The parameter types and order, the field order, and the comment text all stay exactly as they are, so the ABI and the documented behaviour of the call log don't change. I don't need a behavioural test. The check worth pinning down is that the formatter, run over the header, reports no differences, and that the build and existing tests still pass.